When a grid is exported or printed, the list of conditions that names the rows' search and filters leaves out the filters set on a cell's value ("only «Казань»", "except «Вера»"). A reader of the export or printout cannot tell that rows were hidden this way. Each value filter should appear among the listed conditions, worded the same as on the grid's filter bar.

Right now the caption text for a value filter is built only inside the grid window's source file. An anonymous-namespace helper, FilterCaption, takes the filter and the column heading and yields "<heading>: только «…»" or "кроме «…»". ShowValueFilters loops over TblSql->ValueFilters, looks up each heading through FModel->headerData and uses that text for the filter-bar buttons. GridConditions, which export and print use, lists the search ("Поиск:") and the named filters ("Отбор:"), but it cannot reach FilterCaption, so value filters never show up there. I want one place that makes these captions, so the bar and the conditions list cannot drift apart. I'll add a public const method on TWinTbl, ValueFilterCaptions, that returns one string per value filter in TblSql->ValueFilters order. ShowValueFilters will hide the bar when that list is empty and otherwise loop over it. Indices still match the filters, so RemoveValueFilter(k) is unaffected. GridConditions can then append "Фильтр: " plus each caption. The alternative is to copy the formatting into GridConditions, which risks the wording drifting apart.

The header declaration and the GridConditions doc comment need updating. The existing test already sets two value filters, one "только" and one "кроме", and checks the button names. I'll also check that GridConditions returns exactly those two captions with the "Фильтр: " prefix, in the same order.